When closeAll() shuts down headless Chromium processes, it checks every pid again after the graceful wait, even when all of them already exited. That is needless work, and a pid that the OS has reused in the meantime can receive a SIGKILL. Only force-kill when the graceful shutdown actually timed out.

Right now closeAll() sends SIGTERM to every collected pid. It then calls QTest::qWaitFor with a predicate that returns false while any pid still passes isRunning, giving up after 5000 ms. The return value of that wait is thrown away. After it, the loop calls isRunning on each pid a second time and sends SIGKILL to any that still seem alive. When the wait succeeded, that second pass is wasted effort. Worse, the process may have exited and its pid been recycled, so isRunning can report true and the kill hits an unrelated process.

I keep the boolean that qWaitFor returns and guard the SIGKILL with it. Force-kill then only happens after the timeout. The isRunning check stays in that path, so processes that exited late are still skipped. Profile cleanup afterwards is unchanged. A test should check that SIGKILL is never sent when every process exits within the timeout, and that it is still sent to a process that ignores SIGTERM.